The DNS client hands its callers only a flattened answer text plus a time to live. Callers such as the blocklist service then have to parse strings like "Name Error" or "Record Unavailable" to work out what the server said, and silence, transport failures, refusals and real addresses are all squeezed into one string.

The client should instead complete each lookup with a structured answer. That answer should carry its kind, the address when there is one, the time to live, and the error number and text for failures. Callers can then act on meaning rather than on wording, and the row text can still be produced from the answer where it is needed.

Today the Lookup class finishes with a string and an optional ttl. On a timeout it passes an empty string. On failure it passes the result of dns::errorAnswer. On a matched reply it gets dns::answerText and works out the ttl itself in answerTtl, which scans message.answers for the first record of type_ and returns zero when responseCode is non-zero. It then posts a DnsResult{answer, ttl} to the handler. Anything downstream that wants to know whether the name was unlisted has to compare strings. That is fragile, and it is the reason the blocklist service has a helper like isNegative.

Since the answer module gains a typed dns::Answer, I will have the lookup carry one end to end. The timeout produces Answer::silence(), fail() produces Answer::failure(number, description), and a matched reply goes through dns::answerOf. The ttl then lives inside the answer, so answerTtl goes away. finish takes the Answer by value and moves it into the posted completion, and the handler receives a const dns::Answer&. I considered keeping DnsResult and adding a kind field beside the text. That would still leave two sources of truth, and it would keep the ttl logic duplicated outside the parser, so I prefer the value type. When answerOf finds nothing usable, the code keeps listening, as before.

The header's Handler signature and diagram need updating. DnsResult is removed, and the blocklist service and every test must switch to the answer type, using dns::answerRowText wherever text is still wanted. Tests should pin down four things. An address reply keeps its ttl (777) and its Ipv4 value. A name error has ttl 0 and renders as "Name Error". Silence renders as an empty string. Failures render as "ERROR: " followed by the number and the description.